Reading a player's notes from the addon's data file breaks when the notes are long. The text fields are matched with a pattern that uses the matcher's stack for every character, so a very long notes string can exhaust it and the row cannot be read. Players with long notes must be read in full, with escaped quotes and "\n" unescaped as before. Separately, merging a push with the server's roster copies the whole local payload, players included, only to throw that players list away. That wasted copy should go.

Right now `member_regex` builds one pattern per player member. For `Kind::Text`, the pattern captures the whole quoted literal with a repetition of either an escape pair or any character that is neither a quote nor a backslash. The regex engine recurses per repetition, so on a notes value of a few hundred thousand characters it runs out of matcher stack. `read_member` then unescapes `\"` and `\n` from the captured group. Raising stack limits or rewriting the pattern would not remove the per-character cost. So I'll have the Text pattern stop at the opening quote and scan the literal body by hand, which costs no stack however long the string is.

The scanner, `text_literal_after`, starts after the quote and walks until it meets an unescaped `"`. A backslash skips the next character, except at the end of the row or before a line break, where the literal counts as unterminated. The old class `\\.` did not match a newline either, so this should keep the old behaviour. If no closing quote turns up, I search again from one character past the start of that match. That copies how a regex search would go on to the next candidate, so a later well-formed assignment can still be found. If nothing matches, the member reads as `""`, as it did before. The unescaping stays exactly as it was. The Text case inside the existing switch can no longer be reached, but the switch still needs a value for it, so it just returns `""`.

In `merge_push_with_server`, `merged` is initialised as a full copy of `local_payload`, and then `players` is overwritten straight away. With a large roster that copy is pure waste. Instead I'll go through the object's keys, copy every value except `players`, and put a null in its place. The real merged list then fills that slot. If the payload is not an object, it still starts from an empty object.

A test should build a row whose notes run to 200000 characters and end in an escaped quote. It should assert that the row parses to one player whose notes equal the long string plus `"q`. That covers both the length and the unescaping.